An index loaded with mmap=True is a read-only view of its file, so add, remove and train are not available on it. From Python, though, nothing tells a caller whether a given index object is such a view. Users want a read-only `mapped` attribute on each index type. It should say yes or no, so code can check it before trying to mutate.

Each index binding exposes its properties through a PyGetSetDef table of getter-only entries: bits, seed, metric, code_size_bytes and so on. Each getter wraps a lambda over the C++ index. The C++ Index already answers read_only(), but Python cannot reach it. I'll add a getter that returns PyBool_FromLong(i.read_only()) and list it in the table as "mapped", with a nullptr setter so it cannot be assigned. I name it for how the index was loaded rather than "read_only", because the docstring ties it to mmap=True and names the operations it rules out.

This flat-index table is one of three. The graph and IVF bindings get the same getter, with the same docstring, over their own index types. IvfIndex needs a look to confirm it has read_only() as well. In the same change I'm also fixing the header error to say "not an" before a family name that starts with a vowel. Tests should cover each index type. A freshly built index should report mapped as False. One loaded with mmap=True should report True, and assigning to the attribute should raise.